The connection test and the test page each hand-roll the same background-run bookkeeping: opening the page frame, starting a worker, releasing and retaking the driver, and joining the thread at the end. Both pages should share one implementation of the run's lifecycle, so they stay consistent and a new page gets it right.

Today TfmConnectionTest keeps a bool FRunning and a std::unique_ptr<TNotifyThread> FThread. Its start handler calls EnableButtons(false) with a scope guard, prepares state, creates the thread, sets OnTerminate to a CallHandler completion, starts it and unlocks DriverSequenceLock. The completion joins the thread, relocks the driver, re-enables the buttons and rethrows the worker's fatal exception. TfmTest repeats this nearly line for line, so the subtle ordering lives in two places. I'll move it into a TPageRun in the page frame header. It takes Prepare, Execute and Finished callbacks, has Finish, RethrowFatalException and Free, and forwards TNotifyThread there. An exception in Prepare must close the frame again and start nothing.

In this header I drop <memory> and the TNotifyThread forward declaration, and replace both members with TPageRun FRun{this}. Running() delegates to it. The destructor switches to FRun.Free(). Tests should pin down three things: the buttons and driver lock come back after a normal finish and after a failed Prepare, Running() goes false only in Finish, and destroying a page mid-run waits for the worker without running its completion.